Two test files each carry their own copy of the same setup. Each starts a thread, gives it a private mount namespace, makes "/" recursively private and mounts a file system (ramfs in one, tmpfs in the other), then reports why any step failed so the test can skip. The copies already differ in small ways. More tests will need this, so the logic should live once in the shared test helpers.

The file helpers in the same place also need tidying. ReadFile and RemoveTree are hand-written with raw POSIX calls. They should become short and clear without changing what they do for the tests.

Two test files do the same thing by hand today. They call std::async with std::launch::async, run unshare(CLONE_NEWNS) on the new thread, remount "/" with MS_REC | MS_PRIVATE, mount a file system, run the body, and return strerror(errno) or an empty string. The thread is there because unshare only affects the calling thread, so mounts made on it stay away from the rest of the test process. The caller waits with get() and skips the test if the error is not empty. The skip has to happen on the test's own thread, while EXPECT_ calls inside the body are thread-safe.

I'll put this into the shared helpers as two pieces. InPrivateMounts takes a body that returns a string. It runs the body on an async thread after unshare and the private remount, and returns either the body's result or the strerror from namespace setup. MountFileSystem wraps mount(2) and passes the type as both source and fstype, with default flags and options. Its result is also empty or strerror. I keep them separate because the ramfs test needs no options and the tmpfs wrapper passes its own, so each caller mounts whatever it needs. The skip decision stays with the caller, because the helper can't call GTEST_SKIP for it. The header needs <functional> and the declarations. Both callers drop their <future> and <sched.h> includes, and this file takes those includes plus <sys/mount.h>.

One edge: errno has to be read right after the failing call on the same thread. Both helpers do that by calling strerror at once. The body's errors and setup errors share one string. That is fine because the callers only show the string in the skip message.

For ReadFile, an ifstream in binary mode read into a string through istreambuf_iterator does what the open/read loop did. A file that can't be opened still gives an empty string. RemoveTree is the harder one. The old version ran chmod 0755 on every folder on the way down, because tests leave folders with no write or search permission, and then removed everything. With std::filesystem I add owner_all to the root and to each folder that recursive_directory_iterator reaches, then call remove_all. I need symlink_status so a symlink to a folder is not changed. Every call uses an error_code, so a missing path or a folder that still can't be read does not throw. The loop stops on the first error, and remove_all still runs after it. Adding owner bits, rather than setting 0755, leaves group and other bits as they were, which doesn't matter for removal. Order matters here: the iterator reads a folder after the parent has been opened up, so each level becomes readable before it is entered.

To test it, run the existing ramfs and tmpfs tests. They should pass where mounting is allowed and skip with the same messages where it isn't. Temp folders with locked-down subfolders should still be removed completely.